The tests and the editor code reach the loaded document and the backdrop image through free-standing global functions such as document_count_panels, document_panel_defs, canvas_copy_backdrop and canvas_get_backdrop. The renderers also pull the document in implicitly. As a result, nothing states which document or which backdrop a render uses, and the code cannot be pointed at anything other than the one global instance. The goal is for the document and the backdrop to be explicit values that callers hand to the renderers. The file-menu tests should check the previews against that same explicit state, and the behaviour seen by the user should not change.

At present the file-menu tests build their expected images with render_location(index, canvas) and render_stored_panel(index, canvas, colour). Both reach into hidden global document state. The backdrop is copied with canvas_copy_backdrop or fetched with canvas_get_backdrop, and counts are read through document_count_panels. The rest of the application is moving to a single context, reached through app/context.h, that exposes the application's document and backdrop. The renderers are gaining explicit document and backdrop parameters. These tests have to follow those new signatures, or they will no longer compile.

In this file I include app/context.h and pass app_document() and app_backdrop() explicitly to render_location and to render_stored_panel. I replace canvas_copy_backdrop(canvas) with canvas_copy_image(app_backdrop(), canvas), and I compare the previews that are back to the backdrop against app_backdrop() directly. The count check becomes app_document().count_panels(). I could keep thin global wrappers so the tests stay untouched, but that would keep the implicit dependency the refactor exists to remove. It is better for the tests to use the same accessors the production code now uses, such as panelbrowser and panelmodels_view.

Behaviour has to stay identical. The expected canvases must still be built from the same document the window shows, which is why I pass app_document() rather than a fresh copy. Otherwise a test could pass while comparing against the wrong data. After a failed open or a close, the previews should still match the backdrop within tolerance 1, and the new-panel command should still find no data, leaving zero panels.

Other tests change in the same way, including the editor window tests and the commands tests, and so does the production code in panelbrowser and panelmodels_view. Any remaining callers of the old free functions probably still need a look. The assertions themselves should stay as they are. The location preview for row 2 should match the renderer's output. Panel 5, drawn over the backdrop in colour 2, should match the panel preview, and the list should show 5 panel definitions. The previews should revert to the backdrop after an invalid open or a close.